The TitanBot boss is being added to the game, but the sound generation tool produces no sounds for it. Every other boss and enemy family has its effects written out as WAV files. The Titan fight needs its audio generated the same way, so that it ships with sound.

Right now the soundgen main function gathers effects from a fixed set of families: bosses, enemies, robots, heroes and DurrRival. It appends each family's named sample buffers into one effects vector. Then it writes every entry to the output folder as a 16-bit mono WAV at kRate. Titan effects are not in that chain, so nothing produced for the Titan ever reaches disk. The spritegen tool is getting a matching Titan sheet entry, and the TitanBot and TitanHand classes are being registered, so the audio side has to follow.

I'll add one more loop over TitanSounds(kRate), placed after DurrRivalSounds. It follows the existing per-family pattern and keeps one header per family, which the code already uses. While adding the include, I'll also put RobotSounds back in alphabetical order. The TitanSounds header still needs a look to confirm it has the same signature. Its effect names also need checking against the other families, because a clash would overwrite a file on write. A test should check that the Titan WAV files appear in the output folder alongside the existing ones.